The benchmark run over the statistics window prints measured values only for the first 2000 pages chosen in the print dialog. It never times printing the whole list of ten million values, though that is what a user runs into: the longest event stall and the peak memory of a full print to PDF are unknown. I want a benchmark that can print every page too. That print takes minutes and writes a file of about 400 MB, so it should run only when explicitly asked for, and the default run should stay quick. The file's header should describe the new case.

Today BM_PrintValuesFirstPages has one hard-coded constant, Pages = 2000. Its PrintDialogHook switches the printer to PDF output, sets a PageRange, and calls setFromTo(1, Pages). Its ReportPreviewHook prints straight from the preview. The command counts as done when the PDF is larger than Pages bytes. The "pages" counter just repeats the constant, and "file_MB" gives the output size. Nothing measures the whole document, and the whole document is the case that matters now that pages are drawn on their own thread and the large working pages file is freed in pieces.

I'd rather parameterise the existing benchmark than write a second one next to it. It becomes BM_PrintValuesPages and is registered twice, with Arg(2000) and Arg(0). Zero means "every page": the hook leaves the print range alone, so the dialog's default of all pages applies. The two cases share all their code. They also stay in order in the registration list, which matters because these benchmarks depend on each other and run one after the other in a single process. The whole print comes right after the partial one and before Graph, the same place a user would reach it.

The whole print must not run by default. I gate it on QUARVELO_BENCH_WHOLE_PRINT being 1, read with qEnvironmentVariableIntValue. Users have to know this name, so it goes into the skip message. When the variable is not set, the case calls SkipWithError with a message telling the user to set it, then returns before touching any hooks. That return is safe: the hooks from the previous benchmark were already reset, and the rest of the chain does not depend on this case having run. I'll check that the skip does not break the following benchmarks' reliance on the program's state. Nothing in the skipped path changes that state.

With Arg(0) the "pages" counter cannot be the argument. The page count comes from the preview itself: the preview hook records dialog.pageCount() into a local laidOut before calling print(). The counter then reports pages when it is positive and laidOut otherwise. The success check used to compare the file size against the page count, which would be zero here. I replace it with a plain threshold of 1000 bytes. That only asserts that a real PDF came out, which is all that check ever really meant. The output file is renamed to printed-pages.pdf since it no longer holds only the first pages, and it is still removed at the end so the 400 MB does not stay around. The hooks are reset afterwards as before.

The comment at the top of the file lists every command the program runs, so it should mention that all pages are printed when asked for. The comment above the function should give the cost, minutes and about 400 MB, and name the variable. The rewrapped header must keep its advice to run the program on its own for a true peak, because that matters even more for a 400 MB print.

There is nothing to unit-test in the benchmark itself. The behaviour it exercises, pages drawn aside while progress keeps reporting and a Cancel stopping before the next page, is pinned down by the report tests that go with it. When the benchmark is run by hand, the whole-print case should report a page count equal to the preview's count, a file size near the stated figure, and, the real point, a longest event wait that stays small all the way through, including while the working file is removed.